The node sheet tracks the server behind each card in a separate list, kept in step with the list of cards by hand. Every rebuild has to clear and refill both, and a single-row refresh has to look up the same index in each. It works now, but it is fragile: any future path that touches one list and not the other would redraw the wrong server. The node sheet should keep one source of truth per card, with no change to what the user sees.

Right now `NodeSheet` holds `m_cards` and a parallel `m_cardServers`. `rebuild()` clears both and appends to both in the same loop. `refreshRow(serverId)` walks the indices, checks `m_cardServers.at(i).id`, and builds the replacement card from that same entry. Nothing ties the two lists together except that every path remembers to update both. The server a card shows is really part of that card, so I'd rather the card hold it.

`_NodeCard` already receives the `Server` in its constructor but drops it once it has built its labels. I'll keep a copy in `m_server` and add a `server()` accessor. Then `m_cardServers` can go from the header and from `rebuild()`. In `refreshRow` I'll cast each entry of `m_cards` to `_NodeCard` and compare `old->server().id`. The replacement comes from `makeCard(old->server())`, and that has to happen before the old card is deleted, because the reference points into the old card. Since the old widget is only scheduled for deletion later, the reference stays valid for the call. The `static_cast` assumes every entry in `m_cards` is a `_NodeCard`. That holds only if `makeCard` always returns one, which I should confirm. A copy per card costs little next to the widgets themselves.

The behaviour should not change. A test should open the sheet, run a latency test and let some rows answer before others. It should check that each refreshed row shows its own server's figure while the rows still waiting are left alone.